RenderParams stores cross-mod mode, filter mode and LFO shape as bare integers, so code compares against unexplained values like 2 for FM. Each render file also defines its own copy of the NaN-to-zero helper. These should become typed, named values and a single shared helper, so mode checks read clearly and stay consistent.

In this file, RenderBank::refresh decides FM mode by checking `p.xmod_mode == 2`. That only reads as FM because a comment on RenderParams says 2 means FM. The control path has the same kind of checks for sync and FM sweep, and it clamps and casts filter_mode from a uint8_t. Both render files define an identical local `finite_or_zero`, which `smooth` and the one-pole steps rely on. My plan is to turn xmod_mode, filter_mode and lfo1_shape in RenderParams into the enums from the params modes header. Comparisons then read `params::CrossModType::Fm`. I will also pull `finite_or_zero` in from base/floats.h through a using-declaration, so the existing call sites stay as they are.

I keep the separate `sync`, `ring` and `fm_amount` fields, since callers still derive them from the mode. Code that builds RenderParams now has to cast when it assigns a mode: the synth's render_params, the random-patch generator, the benchmark and the audio tests. lfo_shape probably still takes an index, so that call needs a cast as well. Tests should show that each mode still picks the same sweep and FM behaviour as before, and that non-finite modulation still settles to zero.